The command-line calculator speaks only English. That covers its usage text, every complaint on standard error (unknown key, refused paste, unreadable input, unwritable result, no keys given) and the error texts that appear on the calculator's display. A Japanese user with a Japanese locale gets English everywhere. The tool should pick Japanese or English from the usual locale variables. The user should also be able to choose with `--lang ja` or `--lang en` (also written `--lang=...`), where the last use wins. A bad language name should be refused with exit status 2, like any other bad option.

Right now every message in main's file is an English literal passed straight to fprintf(stderr, ...). There are about a dozen: unknown key, unknown option, the two forms of refused paste (too long versus not a number), refused key, key too long, line too long, cannot read, cannot write, cannot keep history, and no keys given. PrintHelp writes two large English blocks and a short caption line around the generated key list. The panel is started with no idea of language, so its display errors are presumably English too. Nothing reads the locale.

Duplicating each call site with an if/else on language would double the clutter, and the translations would drift apart. I will move the texts into a table indexed by a CliMessage enum, with a MessageFormat(message, language) lookup. A single variadic Report wraps vfprintf on stderr, so each call site shrinks to one line while keeping the same arguments. One of those arguments is the %zu size_t in the key-too-long and line-too-long messages. The Japanese format strings must use the same conversions in the same order, and a test should check that. The help text splits into three pieces, HelpUsage, HelpCaptions and HelpDetails. PrintTokens and the caption loop between them stay as they are. A global g_language holds the choice, because Report is called from deep inside RunStream, RunInteractive and PressOne. Passing the language through every function would touch far more code for no gain.

The language has to be decided before anything else can print. So main runs a first pass over argv just for --lang, before the normal option parsing. The last --lang wins. A bare --lang at the end takes an empty value, and ParseLanguageName will then reject it with kBadLanguage and exit status 2. Taking --lang out first matters because a --lang error would otherwise be reported in the wrong language. The second pass has to skip --lang together with its value. Otherwise "ja" would be pressed as a key or "--lang=en" reported as an unknown option. The default comes from LanguageFromEnvironment, which takes a getter so tests can feed it a fake environment. In main that getter is a small Environment wrapper around getenv.

The environment rules follow gettext's order. LANGUAGE comes first, then LC_ALL, LC_MESSAGES and LANG, and the first non-empty one decides. LANGUAGE is a colon list, so only its first entry counts. A value matches Japanese when it is "ja" exactly or "ja" followed by '_', '.' or '@'. That keeps "jam_JM" from matching, while "ja_JP.eucJP" and "ja_JP@cjk" do match. "C" and unknown locales fall back to English. An empty variable counts as unset, so LANG=ja_JP with empty LC_ALL still gives Japanese.

Beyond main, the panel needs a SetLanguage call before Start, so its display errors follow the same choice. I should check what Start does first, in case it already renders text. The header comment gains a --lang line, and the usage text in both languages should mention the option. The EscapeForMessage quoting is unchanged: the escaped text is still what gets passed as the %s argument.

Tests should pin down the environment precedence with a table of cases: each variable overriding the ones after it, the LANGUAGE list, empty treated as unset, the "jam" near-miss and a German locale. ParseLanguageName should accept only "ja" and "en" and leave the language untouched on failure. For the table itself, every CliMessage should have a non-empty text in both languages, and the printf conversions of the two languages should match in count and order, so a translation can never misread the va_list.